Opening and closing the amplifier's device slot is written out by hand at several call sites. Each one takes the slot lock, builds a ZQUsbMidiG1, opens it, resets it on failure, or closes and resets it. The copies have already drifted apart. One site opens outside the lock. I want a single shared way to open and to close the slot, so every caller behaves the same and can't get the locking wrong.

In this file, handOverToBluetoothModule closes the device by hand: it takes lockDevice(), closes the device held in device() if there is one, and resets it. reconnectFirstDevice does the open by hand. It constructs a ZQUsbMidiG1 from ids.front() while holding the lock, calls Open, prints "Found device and connected!" on success, and empties the slot on failure. The same two patterns appear in the console helpers, ConnectingAppState, InitialAppState and the main window's closeButtonPressed. The console openAmplifier even calls Open after its lock has been released. That shows how easily the copies drift apart.

I'll add openDevice(id) and closeDevice() to DeviceManager. Both run under the slot guard. openDevice returns the open device or null. Keeping the ZQUsbMidiG1 construction inside the manager means this file, and the other callers, can drop that include. Here the open becomes a single condition: ids is non-empty and openDevice returns non-null. openDevice is meant for the message thread only, since Open runs at once there, which is the reason the guard is held across it. Tests should check that a failed Open leaves the slot empty. They should also check that closeDevice on an empty slot does nothing and sends the amplifier nothing.